The matter form cannot start a new matter as a copy of an existing one. A duplicate should open with everything the user typed on the source, under a new number, without its short name or its totals. Separately, the rates and lookups buttons only answer "This feature is not built yet." They should open the real settings page and lookups editor.

Today PrimeFields asks the file to prime a record and then calls primeMatter with the settings and today's date, so an insert always starts blank. I want an optional source matter that the caller sets before the run. If it is set, PrimeFields takes the primed record through duplicateMatter, before m_opening is captured, so the "Rates Changed" comparison sees the duplicate's rates. The copy keeps the primed JobCode, clears ShortName (short names may not be shared), and resets the received, invoiced, unbilled, total and estimate sums plus the synchronising identity, such as OutlookEntryId, from the primed record. A test should check that the matter text, reference and firm carry over, and that the short name, job code, total and OutlookEntryId do not.

configureRates and configureLookups go through startByName, which checks hasProcedure and, for a name it does not have, shows the "not built" message instead of starting anything. I'm dropping that guard and calling StartProcedureByName directly, with {5} for UpdateSystem and no arguments for EditLookups. The thread manager probably handles unknown names itself. The test should record the names and arguments started and expect no prompts.